The exact right-angle turn of a bitmap (0, 90, 180 or 270 degrees) runs on one thread and pumps events for every row or band. On large pictures this is slow, since the turn is bound by memory latency, which a second core helps to hide. The turn should spread its work over the threads the converter gives one picture. Every pixel must come out the same whatever order the work runs in, and events must still be pumped only on the calling thread.

Today the plain copy and the half turn walk the rows one by one and call progress.PumpEvents before each row. The quarter turn walks bands of kTile result rows and pumps before each band. Everything runs on the caller, so one core waits on memory while the others sit idle. The work already falls into pieces that write disjoint result rows: rows for the copy and the half turn, bands for the quarter turn. So I plan to cut each case into kTile-sized parts and hand the count and a per-part function to the sink's RunTasks. The host then decides how to run them, probably on the shared pool within the picture's share of threads.

The per-row pumps have to go. A part may run on a worker thread, and pumping there would be wrong, so the host's RunTasks has to own pumping on the caller. Each part must also stay correct when it runs alone. That matters at the edges: a height or width that is not a multiple of kTile leaves a short last part, and a 1-pixel-wide or 1-pixel-high picture gives a single part. A single-pixel row still has to copy its last pixel on its own, as the half turn does now. The benchmark should time the threaded turn beside the single-threaded one, and the pool side should get its own test.

For this file I want a sink that really runs the parts at the same time and out of order. It uses two threads that take parts from the back, counts how often each part runs, and counts pumps. Across all four angles and a spread of odd, thin and tall sizes, the test should check that the pixels match the reference Rotate and that every part runs exactly once. It should also check that the pump count stays at the set-up's own 3, with none coming from the parts.